Normal compositing is fast for the common interleaved case only. A source whose colour is kept one byte plane per channel, as when a pattern's cells are drawn over their area, is not accepted by the interleaved Normal path and goes through the general arithmetic. Sources whose shape and alpha are opaque constants (a shading, an opaque image into a group) or entirely zero (a shading beyond its extent) also take the general path. Patterns with clear gaps between cells lose the fast path over whole spans. These composites should be cheaper and give byte-for-byte the same results as the general arithmetic.

Today `NormalInterleavedStage::CanUse` accepts a source colour only with three channels at `firstOffset` 2 and `channelStep` -1, which is BGRA bytes. `RunSpan` then reads `sc[0..2]` straight from the pixel pointer. Before blending it scans the whole span's alpha. Only if every byte is 255 does it copy the colour. A single partial pixel sends the whole span through `Div255` blending. A planar pattern source is refused outright. A pattern whose cells are opaque and whose gaps are clear fails the all-opaque test on almost every span, so it pays for full blending even where nothing needs blending.

I want the stage to read the three colour channels through `colour.Channel(0..2)` with the cursor's own column step, so that any arrangement works. That lets the check drop the offset and step conditions and keep only the requirement for three channels. Instead of one decision per span, I classify each pixel. When alpha is 255 the result is the source colour with alpha 255, which matches what the blend gives, because `Union255` with 255 should be 255. When alpha is 0 and the colour is zero, the result is the backdrop. That case needs no write when `out == backdrop` and a four-byte copy otherwise. Anything else takes the existing formula, written per channel with blue, green and red going to bytes 0, 1 and 2.

The clear shortcut must also test the colour, not only alpha. A source with alpha 0 but non-zero colour is not premultiplied. The blend adds that colour onto the backdrop, so skipping it would change the output. The opaque shortcut has no such trap.

For constant sources I add two stages rather than more branches in the interleaved one. Those cases are independent of destination layout, including groups with a shape plane, so they cannot live under the interleaved-only conditions. `NormalOpaqueSourceStage` applies when the source shape and alpha are absent or the opaque constant. It copies colour and fills alpha and shape with 255. When the copy has three channels, it reads all three bytes of a pixel before writing any of them. That way a destination and source sharing bytes with different channel steps cannot corrupt each other.

`NormalClearSourceStage` applies when shape, alpha and colour are all the zero constant. It copies the backdrop into the destination in the general stage's order: colour, then alpha, then shape. The backdrop shape is read through `SharedChannelCursorAt`, and a destination plane is skipped when it has no channels or when it is the very same bytes as the backdrop. The fill and copy helpers have to handle any column step, using `memset` when the step is 1.

Elsewhere, the header needs the two new classes and the comment on `NormalInterleavedStage` brought up to date. The stage selection also needs a look, so that the constant-source stages are tried where they should win and only for Normal. The test should run the Normal composite for each source layout: planar one-byte-per-channel, opaque constant and clear constant. It should cover 4-byte destinations and groups with shape, in place and into another buffer, and planar backdrops. Each row should mix opaque, clear, clear-with-colour and partial pixels, and every byte should match the source-over arithmetic, so that a shortcut taken on the wrong grounds shows up. The constant-source painting test should also cover planar device layouts.